The test sources and the model code they exercise don't follow one formatting style. Case labels put their return on the same line, short functions sit on a single line, and some short lambda calls are split across several lines while similar ones are not. I want these files formatted consistently with the project's formatter settings, so a formatting check reports nothing and later reviews show only real changes.

Nothing here changes behaviour. In the ControlRegRefusal fixture, `make` writes each `case Kind::...: return ...;` on one line. In CntRegAssign, the `arena.with_hcp(reg, ...)` lambda that calls `r.do_asm(arena, src, std::nullopt, 0, 2)` spans three lines even though the whole call fits on one. The related files have the same kinds of mismatch. `is_edge_clocked` and `name_of` are one-line function bodies, `make_wait_cond_node` wraps its parameter list early, and `pool_rows` splits a short `read_hcp` lambda. These look like leftovers from hand formatting or older formatter settings. I would rather run the formatter over the affected sources than fix the spots by hand, because hand edits tend to drift again.

The target layout follows from the settings. Case bodies go on their own line after the label, and short functions always get a braced body over several lines. Short lambdas collapse onto one line when the column limit allows, with the call wrapped at `=` or after the first argument when it doesn't fit. Signatures are joined up to the limit. The risk is only textual, so I need to confirm every edit is whitespace and line breaks. The tests should build and pass with their assertions untouched, and a second formatter run should produce no further changes.